The settings file reads and writes itself with its own hand-made file handling, apart from the word list code. The two can drift in what they accept: a settings path that points at a pipe, a device or an oversized file should be treated the same way as for the word list. The settings should use the same reading and saving rules, so both behave alike and keep the old file intact when a save fails.

Today SouborNastaveni::Nacti checks QFileInfo for isFile and a size no larger than NejvetsiSouborNastaveni, then opens the file and reads up to that bound. That stat-then-open sequence leaves a gap in which the path can change. It also repeats logic the word list code already has in its shared reader, the one that returns either the bytes or a ChybaSouboru fault. Uloz creates the folder with mkpath and writes through QSaveFile, which is another copy of the atomic write used for the word list. I am replacing both with platform::PrectiSoubor and platform::ZapisAtomicky, so the settings follow the same rules that the shared file helpers are tested against.

For settings, any read fault (missing, not an ordinary file, too large) gives empty content, as before, with no message. m_zmeny is still cleared first. Note that ZapisAtomicky returns something that is true on failure, because it carries the fault. So Uloz returns false when that result is set, and only on success does it replace m_obsah and clear m_zmeny. A failed save therefore keeps the pending changes. The folder is still created when missing, since the shared writer does that. Tests should check that an oversized or non-regular settings file loads as empty, that a failed save returns false and keeps pending changes, and that a successful save lands whole.